Evaluating a large syntax tree is slow because every node spawns one or two step coroutines, and each coroutine frame goes to the general heap allocator and comes straight back. Frames are created and destroyed in strict stack order, so most of that allocator traffic is wasted work. Frame allocation should become cheap by reusing recently freed frames of similar size. Memory must still be bounded: after walking a very deep tree, the process should not keep an unbounded number of idle frames around. Behaviour of evaluation itself must not change.

Right now the step coroutines use the default frame allocation. `StepPromiseBase` only holds the `child` handle and `child_promise`, so every frame is a plain `::operator new` and `::operator delete`. `run` drives these steps with an explicit stack, which means frames are born and die in LIFO order, with one or two per tree node. That is an ideal pattern for a free list, and the general allocator does not know about it.

I plan to give `StepPromiseBase` class-level `operator new` and a sized `operator delete`, which the compiler uses for the coroutine frames of every promise derived from it, and to route both through a thread-local pool. I am choosing size classes of 64 bytes over one free list per exact size. Frames of different step coroutines vary in size, and rounding up to a granule lets similar frames share a list. Each class has an intrusive singly linked list, where the `next` pointer lives in the freed frame itself. A granule is always at least pointer-sized, so that works. Sizes that land in class 64 or above, beyond what 64 classes of 64 bytes cover, bypass the pool entirely. Each class keeps at most 1024 blocks, and anything beyond that is deleted, so a deep tree returns its memory afterwards. A fresh block is allocated at the rounded-up class size, so a recycled block always fits any request in the same class. The sized delete is essential because it tells me the class without any header. Making the pool `thread_local` avoids locking. It does assume a frame is freed on the thread that created it, and I should confirm `run` never hands frames across threads. A size of 0 maps to class 0. The destructor frees every kept block.

Tests should check that deep nesting still evaluates correctly, and that a long run releases memory past the cap. Frames of different sizes in the same class should be reused correctly, and oversized frames should take the fallback path. Sanitizer runs would catch any class mismatch.